The mini search field in the menubar's Tovra user picker accepts pasted text with line breaks and keeps them, so a copied multi-line snippet becomes a search term containing newlines. Pasted text should collapse to one line, with each line break turned into a space. The usual editing shortcuts (select all, copy, cut, paste) must keep working, and the model must still receive the cleaned term.

Today the textChanged handler in MiniTovraSearchView ignores the new text. It just shows the clear button and calls handTermToModel, so whatever the QLineEdit holds, including pasted line breaks, goes to searchTermMenubar. My fix lives in that handler. I match carriage return, line feed and the Unicode line and paragraph separators, and replace each with a single space. A CRLF pair therefore becomes two spaces. That is acceptable and keeps the length, so the cursor position I restore after setText still makes sense. setText fires textChanged again, so I return right after it. The second pass sees clean text and does the clear-button and model hand-off once, with the cleaned term. An input mask or validator on the field would be a heavier alternative, and this handler is already where every edit ends up.

The test in ContentViewTest covers this end to end. After choosing the picker, it focuses the field, types "budget", and checks three shortcuts. Ctrl+A selects all of it, Ctrl+C puts it on the clipboard, and Ctrl+X empties both the field and the model term. Then it puts "two\nlines\r\nhere" on the clipboard and pastes with Ctrl+V. It expects "two lines  here", with the doubled space, in both the field and model->searchTermMenubar. The test needs the QClipboard include.